The course catalog builder writes empty history files itself, so it depends on the history-file format code and takes a "current question file path" it only passes through. The catalog should know only where history files go. The caller should decide how a missing one is created, and any failure should still be reported.

Right now buildCatalog takes currentQdfPath and, for each listed course whose HisPath does not exist, creates the history directory and calls createEmptyHistoryFile(c.HisPath, currentQdfPath). Any failing Status is pushed onto catalog.problems. That makes the catalog include the history-file header and know that an empty history records the last opened course, which is a detail of the history format. I want to pass in a callable that takes the history path and returns a Status. The catalog keeps deciding when a file is missing, creating the directory, and collecting errors. It stops deciding what goes into the file. I prefer this to moving the call up into the caller, because the missing-file check and the error reporting stay in one place.

The history side gets a small factory, emptyHistoryFiles, that captures the question path by value and wraps createEmptyHistoryFile. Existing callers then pass emptyHistoryFiles(currentQdfPath), and each of them still needs a check. A test should pin down three things. The maker is called only for courses without a history file. It is called with the exact HisPath. A failing Status from it lands in problems while cataloguing continues.